The integration bench cannot restart the serial driver daemon mid-test, nor start one on a bench created without it. Tests need this to check that the touch service copes with the driver crashing and coming back, or with the driver starting after the service. They should confirm the service reconnects the configured port and sets the controller up again.

Right now the Bench constructor reads Options once. It creates the serial and USB Daemon objects from options.serialArgs and options.usbArgs and then drops the options. After construction nothing can bring a serial daemon back, and there is no way to add one later when options.serial was false. I'll keep a copy of Options in a member so the same serialArgs can be reused. Then I'll add a method that takes a signal. If a serial daemon exists, it signals the process, waits for it to end and resets the pointer. Either way it then builds a new Daemon and returns whether it is ready. Passing the signal lets a test use SIGKILL to mean a crash and SIGTERM to mean an orderly stop.

Waiting before the reset probably matters. The old process should be fully gone so that the new daemon does not collide with its control socket. The header needs the declaration and the options_ member. The USB daemon stays untouched.

Tests should cover two cases. In the first, a driver is killed under a running service, and the service must send fresh "GP9E" and "MS" frames and taps must still come through. In the second, the service starts on a bench with no driver, logs "Controller watcher started", and connects the configured COM port once the driver appears.